Writing out a file from a loaded backup gives no sign of progress and cannot be stopped. This holds for plain stored copies and for encrypted ones. For a large file, such as a long camera-roll video in an encrypted backup, the export sits silent until the whole file is done. The caller needs to hear how far each file has got, chunk by chunk, so it can show progress across files and bytes. The caller also needs to be able to cancel part-way through a file. Cancelling should end in a clear failure rather than a finished copy.

Today TStoredCopies::writeContent streams a file to an output device with no feedback. If the stored copy is encrypted and keys are set, it finds the catalog entry and calls decryptTo, which opens the stored file and runs decryptStream into the output. Otherwise it opens srcFile and hands it to copyContent. Neither path gives the caller a way to watch or interrupt. The lower layers are gaining that hook: copyContent and its kernel-copy path take a progress callback that reports bytes read so far and throw Error("cancelled") when it returns false. decryptStream should accept the same callback, though I still need to confirm its exact signature. So all I have to do here is thread a std::function<bool(qint64)> through writeContent and decryptTo and pass it down.

I could wrap the output device and count the bytes written instead. That would report plaintext sizes that don't match what the lower layers count. It also couldn't stop a kernel copy cleanly. Passing the callback down keeps one meaning for the count: bytes of srcFile read. For an encrypted copy that means stored, encrypted bytes, and the header comment should say so. Defaulting the parameter to an empty function keeps existing callers unchanged.

The test should use an encrypted sample backup with a file spanning several chunks. When the callback never refuses, it should check that the output matches the content exactly and that there are at least three reports. The reports should be non-decreasing and the last one should equal the stored file's size. When the callback returns false on its first report, writeContent should throw Error, exactly one report should have been made, and the output should be shorter than the content.